The command line can only talk to a unit at an address I already know. On an RS-485 line with several units, I have no way to find out which addresses answer, what is at each one, or whether two units share an address. I want a `scan` command that asks every address in a range I give with `--addresses` (default 1–247). It should report each unit found and flag suspected address conflicts.

Today the Command enum ends at Ports, and Options holds only a single optional address. That fits commands that talk to one unit. It does not fit a bus sweep, which needs a first and a last address. I am adding Scan to the enum, plus Records, which comes along for the records log/show/diff subcommands. The words comment now covers records as well. Options gets firstAddress and lastAddress, defaulting to 1 and 247. I am not making the range optional: with those defaults, the parser can treat "--addresses" given to a command other than scan as "range differs from 1–247" and reject it.

The parser's SetAddresses has to accept "FIRST-LAST" or one number, within 1–247, with first no greater than last. CheckCommand should refuse a scan over USB, a scan with --address, and a scan with several --port values. RunScan prints one unit per address that answers and exits with NoDevice when nothing answers. The test should use a simulated bus with two units on one address and check the found lines, the conflict line, and the exit code for an empty range.